The headers and sources now sit in subdirectories by area (platform, core, capture, automation and so on). The WebKit document wrapper and its neighbours still include each other by bare file name, so they only build while every directory is on the include path, and a reader can't tell from an include where the header lives. Includes should name headers by their path from the source root, like the rest of the reorganised code. While the file is being touched, it should also be made to match the project's automatic formatting, so later edits don't pick up unrelated whitespace churn.

Right now the WebKit document implementation opens by including "WebKitDocument.h" and "WebViews.h" by bare name. That works only if the build adds the webdoc directory, or every directory, to the include search path. The other sources I'm moving in the same step switch to rooted paths, for example "platform/webdoc/PagePrinter.h", "core/DebugM.h" and "capture/notedlg/FrmAddNote.h". So this file is one of the last that still depends on the flat layout. I'll change both includes to "platform/webdoc/WebKitDocument.h" and "platform/webdoc/WebViews.h". The own header stays first and the project header stays in a separate block before the system headers, since that ordering is what catches a header that isn't self-contained.

I could leave the bare names and keep every subdirectory on the include path, but that hides name clashes between areas and makes the move half-done. A single root on the path plus qualified includes makes each dependency readable at the include site. It also matches what the dialog, printer and test sources are switching to, so I'm not adding a second convention.

The rest of the work is formatting only. Several lines run past the formatter's column limit. These are the call to webkit_web_view_call_async_javascript_function, the push_back in BodyChildren, the LinkedElements signature and its script concatenation, the designMode script in SetDesignMode, and the select-all script in Exec. The ForEachItem template is split over two lines where the formatter wants `template <class F> void ForEachItem(...)` on one. There is also a doubled blank line after the Pending struct. I'll let the formatter's layout decide all of these rather than hand-wrapping them, so the next automatic format run is a no-op.

The risk in reflowing is changing behaviour by accident. It matters most where JavaScript is built from concatenated C++ strings. In LinkedElements the pieces "return Array.from(document.", collection, ").map(function (e) { return {url: e.", attribute, and " || '', html: e.outerHTML}; });" must join in the same order with the same spaces. In Exec the select-all script relies on adjacent literal concatenation. The break has to fall between the two literals, not inside one, so the space before "return true;" survives. The SetDesignMode expression must still compare against "on" or "off" after `.value_or("")`. The argument list passed to the async call must keep the same number of nullptr arguments before the callback lambda.

Beyond this file, every source that includes these headers has to use the new paths. That includes the page printer, the add-note dialog, and the GUI tests for the document, note editor, offline document and automation object. Those are moving alongside this file. I still need to check the build configuration so that the source root is on the include path and the old per-directory entries can go. I also need to grep for any other bare "WebKitDocument.h" or "WebViews.h" includes that might remain.

No new test is needed, since nothing should behave differently. What pins this down is that the project builds with only the root include directory. The existing WebKit document tests should keep passing unchanged, especially those that exercise BodyChildren, LinkedElements, design mode and the select-all command, because those paths hold the reflowed script strings. Running the formatter in check mode over the file should then report no differences.